The practice page does not fit the space it is given, and the main window now opens at its screen panel size of 1012 × 720 rather than the old outer size. The lower area with the question list and analysis tabs is laid out at fixed sizes, so it does not fill the rest of the page. The path bar and progress bar are pinned to fixed widths rather than spanning the upper panel. Large pictures in the question analysis are cut off, and after loading, the analysis view is left scrolled to the picture instead of its beginning. All of this should display properly.

Today the practice page places everything with absolute geometry. The upper panel pnlMain1 sits at 0,0 and is 832 × 415. The lower panel pnlMain2 sits at y 415 and is 832 × 167. The tab widget pcSub is forced to the same 832 × 167, and the question grid is resized to 830 × 139. The path bar is set to 832 × 30, and the progress bar pbPlan is placed at y 397 with a width of 832. The main window now sizes itself to its client area, so the page no longer receives exactly the height those numbers assumed. The lower panel either leaves a strip or gets clipped, and none of it follows the page when its size changes.

I want a vertical layout on the page itself. The upper panel keeps its design height of 415 through a fixed height, and the lower panel is added with stretch 1 so it takes whatever remains. The upper panel gets its own vertical layout holding only a stretch. The progress bar goes after that stretch with a fixed height of 18, and PlacePathBar inserts the path bar at index 0 with a fixed height of 30. Both bars then span the panel's width and stay at its top and bottom. The question text, answer marks, buttons and rate labels stay where they are: they are never added to that layout, so their absolute positions remain valid. That is less churn than converting every control. BuildLowerPanel reaches the page layout through layout(), so it has to run after BuildUpperPanel, which the constructor already ensures.

In the lower panel I put the tab widget in a layout whose top margin is one check-row height, 20 pixels. The tabs fill everything below that row. The key hint and the two check boxes move from y 3 and y 2 up to y 0 so they sit inside that reserved row. The grid no longer needs a hand-set size, because the tab page sizes it.

For the analysis, after InsertPicture appends the picture I want every image that is larger than the visible box scaled down, keeping its aspect ratio, so the whole picture can be seen. The box is the edit's contents rect minus the document margin on both sides. I also subtract the vertical scroll bar's width, because text above the picture may make the bar appear. Pictures that already fit are left alone, and nothing is ever scaled up. I collect the image fragments before changing them, because setting a char format while walking the blocks can split fragments under the iterator. One caveat: an image whose format has no explicit width or height reports zero and will be skipped. Whether InsertPicture always sets a size needs a look. The box is also measured from the widget's current size. If the analysis tab has not been laid out yet, the measure may be off, which is probably acceptable since pictures only ever shrink. After fitting, I move the cursor to the start and reset the scroll bar to 0, so the explanation opens at its beginning.

Meanwhile the duplicated Song font helper, the palette painting, the Place and label helpers, and the colour constants move into a shared Look module that the main window and the group bar use as well. The page's colours become Look::WindowColour, LowerPanelColour and PageColour, and the hover highlight on pnlMain3 uses PageColour where it used plain white before.

A test should check the layout: the lower panel reaches the page's bottom, the tabs start 20 pixels down inside it and fill the rest, and the path and progress bars span the upper panel's width. It should also check that an oversized analysis picture ends up no larger than the edit's visible box, with its aspect ratio kept, and that the analysis scroll bar sits at 0 after a question with a picture is shown.